The path to the default friend picture, ":/resources/ChatsWidget/userFriend.png", is written out separately in several widgets: the notification popup, the chat list rows, the friend search results and the profile editor. It should be defined once so the placeholder image cannot drift between them.

Right now NotificationWidget keeps its own file-local kDefaultAvatar, and so does the profile fields editor. ChatComponent and FriendComponent each keep a kDefaultPicture. All four hold the same resource path. The notification uses it twice in setAvatar: when no avatar is given, and as the placeholder shown until decodeAvatarLater delivers the decoded pixmap. If someone renames or swaps the image in one place, the other copies silently keep the old path. A missing resource would only show up as a blank icon.

AvatarIcon is the shared widget that displays these pictures, so I'm putting a single inline constexpr kFriendPicture in its header. I'm not adding yet another per-file constant. This file's anonymous-namespace copy goes away, and both setIcon calls use kFriendPicture. This file probably already includes the AvatarIcon header because it uses avatarIcon, but I should confirm that. The profile editor needs a new include, and while I'm editing it I'm renaming its trimSpaces to trimNameSpaces. There is no behaviour change to test beyond checking that every placeholder still loads the same non-null pixmap.